Two launch cases misbehave. A local file: address whose path can't name any file (one with an encoded NUL, say) is passed on instead of reported as missing. A launcher whose TryExec names a program with blanks or quotes is checked as a command line, so a present program can look absent. Both should report accurately.

In openWithDefault, pathFromFileUri will return nothing both for addresses that aren't local file: addresses and for local ones whose decoded path holds a NUL. Today both cases fall through to isAddress and then openAddress or openPath, so a local file address with no possible path is probably handed to a URI opener or tried as a literal path. Using isLocalFileUri, I can tell the cases apart and return LaunchError::FileNotFound with no detail, which is the honest answer. Only an unusable local file address reaches that branch, since usable ones have already returned through openPath.

runFault sends every key through g_shell_parse_argv. That fits Exec, which is a command line. TryExec, though, names a single program, so blanks, quotes or backslashes in it get split or stripped, and the wrong name is presumably then checked. For TryExec I'll look the whole value up with g_find_program_in_path: an empty string means it's fine, otherwise a message naming the program. Exec keeps the existing parsing. Tests should cover a TryExec naming an existing program whose name contains a space (no fault), a missing one (message ends with the name), and a file address containing %00 (FileNotFound).